When the printer's port cannot be opened (a serial adapter pulled out, a device unplugged), enabling the printer should report it offline so that a job waits instead of failing. Today the worker decides this with a separate status query through the port driver after Enable fails. That second query is slow, has side effects of its own, and can disagree with the failure it is meant to explain. The offline verdict should come from the failure itself. Also, a job's captured output should be saved only once the request that ended the job has completed and not crashed.

Right now, when the port fails to open, JobRunner::Enable builds a failure reply and then calls a portGone_ callback before returning it. In the worker that callback runs QueryState on the target port with a 100 ms answer time and an out-parameter. That opens the port driver device, calling ActivateDevice if needed, and sends NVP_UPDATE_PRINTERSTATUS. If that ioctl fails, it counts the port as gone. So we answer "why did Enable fail?" by asking a second question at a later moment. Between the two calls the adapter can come back or go away, and the query pokes the driver while we are handling an error. That is the wrong way round.

The driver already tells us what happened. When the port cannot be opened, Enable fails with ERROR_INVALID_HANDLE, and that code means only this. So Enable should mark the reply Offline when enabled.error equals ERROR_INVALID_HANDLE and drop the callback. I considered keeping the callback as a fallback for other error codes. But every other failure should stay a plain failure, and any extra query brings back the same race. So SetPortGone and portGone_ go away from JobRunner. The `gone` out-parameter of QueryState goes too, leaving it as port, answer time and viaRts. The quiet-query caller then passes `true` directly instead of `nullptr, true`. Any other callers of QueryState that pass three or four arguments still need a look so they don't bind a pointer to the bool.

The second point is when SaveJobOutput runs. Today it is called inside the Resume and JobEnd cases, before the crash-on-request check, which aborts once the printer has received crashAfterBytes. A job can end, get its output saved, and then the worker aborts before replying. The server then sees a crashed request whose capture looks complete. I will record a jobEnded flag in those two cases and save after the crash check, just before the reply is written. A request that crashes then saves nothing, and a reply the server reads always has its output saved before it. Other cases leave the flag false, so their behaviour is the same.

Edge cases: Fail is still given ERROR_GEN_FAILURE when enabled.error is zero, and that path must not count as offline. Resume and JobEnd that leave the runner in a job still save nothing. The teardown after the loop, which ends any open job, is unchanged by this.

Tests should pin down three things. First, an Enable that fails with ERROR_INVALID_HANDLE reports Offline, and one that fails with any other code, or with no code, does not. Second, no port-driver status request is made on that failure path. Third, with crashAfterBytes reached during the request that ends a job, no output for that job is saved, while a normal JobEnd or Resume that ends the job has its output saved before the reply arrives.